File records gain a volume identifier member, "volid", in their JSON form. The round-trip tests for file documents do not yet cover it. An all-zero input containing an empty "volid" should still encode to just the efl_id, so the new member follows the same omit-when-empty rule as the others.

The case "zero members are left out, efl_id never" in FileRecordsDecodeAndEncode feeds a file document with every member at its zero value, including efl_id [0,0,0], empty fileid, false isDir, and zeros for size, filemode and lastfullrunid. It expects the encoder to emit only {"efl_id":[0,0,0]}. With volid now part of the file record, this input is incomplete. It no longer proves that an empty volid is dropped on encode, so a regression that always writes "volid":"" could slip through.

I am adding "volid":"" right after fileid, matching where the member probably sits in field order. The literal then gets long, so I split it into two adjacent raw strings to keep it readable. The expected output does not change, so the test pins down that an empty volid is omitted like the other zero members. The kFullFile fixture probably also needs a non-empty volid in its proper position so the full-order case exercises it. I still need to check that.